Browsing a large container page by page gets slower the deeper the client goes. Each Browse request counts the container's children again and re-runs the sorted children query, which orders every child by title and then skips to the requested offset. A control point walking a folder of thousands of items repeats almost the same work for every page. Inside a read session, a container should be read once for a given state of the database and later pages served from that read. Results must stay exactly as they are now, and any committed change must show up at once.

Today `DlnaDBGetDirectChildIds` first checks that the container exists. It then calls `CountChildren`, and after that prepares `kSqlChildPage`. That query left-joins `DLNAObjectTable` to `DLNAObjectBasePropertiesTable` through the reference target, orders by `b.Title, o.ObjectId`, and uses `LIMIT -1 OFFSET ?`. It steps through the rows, skips any whose `IsShared` is null or zero, and stops when it reaches the requested count or the page cap. The offset does not save the sort: SQLite still has to order all the children before it can drop the first `startingIndex` of them. So each page costs one count plus a full sorted join, and paging through a container costs roughly pages times container size.

I want the whole ordered child list, with each child's shared flag, read once for one state of the database file. Every page is then cut from that list in memory. The shared answer cache in the internal header is keyed by the file's change counter, which every commit steps and which a read transaction's shared lock holds still. That gives exactly the right lifetime: a later call in the same or another session sees the same list only while nothing has been committed. I prefer this to keeping the OFFSET query and caching only the count, because the sort is the expensive part. I also prefer it to invalidating from the write paths, since that would mean touching every writer.

I split the reading into a helper, `ReadChildren`, that runs a new `kSqlChildren`: the same join and order as before, with no limit or offset. It records ids and a 0/1 shared byte per row, and reports whether stepping ended in `SQLITE_DONE`. If the read fails partway, I use what was read for this one reply but do not keep it. If nothing at all was read, the call fails as the prepare error used to. The count now comes from the list size, so it always matches the rows in the same reply. `kSqlCountChildren` counts every child with no shared filter, and the list holds unshared children too, so the total reported should not change. The root is the exception: it reports eight default containers when it has any child. I believe `CountChildren` does the same, so I keep that rule, though I should confirm it against that function. Outside a usable session, `FindChildren` misses and `KeepChildren` keeps nothing, so such calls just do one full read each. That is about what the old `LIMIT -1` query already cost.

The paging loop now walks indices from `startingIndex` to the list's end. It keeps the existing break on `requested` or `capacity` and the trace for unshared ids. If the offset is past the end, the loop simply does not run. The count-zero and allocation paths stay as they were. `kSqlChildPage` goes away, so `DlnaDBObjectReadStatements` has to list `kSqlChildren` in its place. `kSqlCountChildren` stays in that list, since other callers may still use it, and I need `<memory>` for `shared_ptr`.

The Search side gets the same treatment in its own file, with its count and sorted ids kept by statement and values. This file only needs the children part.

Tests should compare every page shape against what the locked reads give: offsets inside the list, at its end and past it, and counts of 0, 1, a few, and more than the page cap. They should read the same pages again in the same session and in later sessions. After a change, the new state must appear at once. That means checking an added child, a retitled child that moves in the order, and a child that is no longer shared.